If a terminate signal arrives while the program is starting up, after it has checked for a running copy but before it has finished wiring up its instance listener, the request is missed. Any terminate signal received during startup should still shut the program down cleanly once it is up.

Right now main creates the Layer, then calls instance.Listen with a callback that restores and foregrounds kMainWindow, and only after that calls OnTerminateSignals to post a Terminate event to the layer. Listen probably does real work, such as opening the listening endpoint. That leaves a window between Layer construction and handler installation in which a terminate signal gets the default handling, or is lost, instead of reaching the layer. The handler only needs the layer, so nothing stops me installing it right after the Layer exists and before Listen.

The reordering is the whole fix. Layer::Post should queue events, so a Terminate posted before QtHost is built or the window list is shown should wait until the event loop drains it. I'll leave a comment saying so, and I still need to confirm that Post really is safe to call that early. A test should send a terminate signal after the handler is installed but before the host runs, and check that the program exits cleanly instead of hanging or ignoring it.